When several files on a tape share the same catalogue path and keys, as with ffmpeg-written MXF files that the stylesheet names alike, restoring that path quietly picks one version. Restore should never guess between versions. The user should be able to pick a version by its start position on tape. If they don't, restore should fail and list the positions to choose from.

At present FindNewestVersion walks index 1 from the path's first key and keeps only the record with the highest OrderKey2. It reports one CFileVersion plus a found flag. When several versions have identical segment, KEY1 and KEY2, the strict greater-than keeps the first of them in key order, and the rest can't be seen at all. Restore can't tell they exist, so it can't refuse or choose by position. I'll replace the function with FindVersions, which returns every file version of the path in index 1 order. The choosing then happens where restore has the requested position. This is better than adding a position parameter to the catalogue search, because one walk serves all callers. It also lets errors list every start position.

NotCatalogued only needs to know whether some root-prefixed path exists, so it checks for an empty vector and takes the first version's Path. ChooseVersion in the restore code filters by position, picks the newest, and fails if several matches share the same keys. It also needs a distinct error for a position where no version starts. The header needs vector. Tests should cover six identical-key files: restore without a position fails, lists all positions, and writes nothing. Each position restores its own file byte for byte, and an in-between position fails and names the valid positions.